Every image put on a window through the X11 window-image path is flushed to the X server at once, so a bar that redraws several gauges in one pass makes a round of socket writes per gauge. The images should instead wait in the connection's buffer and go out together when the event loop is about to sleep. Where no event loop exists, they should still go out immediately, and nothing should be left unsent when the object goes away.

Right now WindowImage::Put issues xcb_put_image and then calls xcb_flush right away. Since GaugeBox::Present now puts the box's pixels straight on the window, a bar with several gauges updating together triggers one flush per gauge. What I want is one flush per turn of the loop. QAbstractEventDispatcher emits aboutToBlock just before the loop sleeps, so in the constructor I connect to it, when a dispatcher exists, and flush there. Put only marks the connection as holding unsent output. Flush checks that mark, so an idle loop does not call xcb_flush for nothing. If no dispatcher existed at construction, the connection is empty and Put flushes as before. Flushing on a timer or from the caller would just be a rougher version of the same hook.

The destructor has to disconnect first, because the lambda captures this. On an errored connection it returns early. Otherwise it frees the GC and then flushes, so any pending image reaches the server, and the free with it. A test should use a connection of its own, which Qt never flushes. It puts two images and checks that the first is not yet on the window. Then it runs a short QEventLoop and expects both images to arrive.